Pictures decoded by plugins come back as bitmaps that we convert to our own 32-bit pixels. A bitmap whose channel mask has a gap in it, such as 0b101 for blue, converts wrongly: the scaled value can exceed 255 and spill into the neighbouring channel, so colours come out corrupted. The conversion is also a hot spot for large plugin pictures, with the masked, 24-bit and plain 32-bit paths all doing more work per pixel than they need. Every channel should stay within its own 0..255 range, large pictures should convert faster, and the plugin overhead figure should be steadier.

Today ConvertPluginBitmap handles masked 16- and 32-bit pixels through Channel, which finds the mask's lowest bit with countr_zero and measures its width with popcount. It then scales the shifted value to 0..255 with a multiply and a division, or a right shift when the width is 8 or more. That is the bug. popcount counts only the set bits, but the shifted value can reach the mask's highest bit. For a blue mask of 0b101 the width comes out as 2, so the maximum is taken as 3, while the value can be 5. The result, 5*255 scaled by 3, is well past 255, and once shifted into place it bleeds into green.

My fix is to measure the span with bit_width of the shifted mask. The maximum then covers every value the masked bits can produce, and a gapped mask simply leaves some scale entries unused. For a span over 8 I drop the low bits so that 8 remain. I fold that drop into the shift itself, so the per-pixel step is just a mask, a shift and a lookup.

For speed, Channel redoes its bit counting and a division for every channel of every pixel. I am adding a small MaskedChannel that works all of that out once per picture: the mask, the combined shift, and a 256-entry table mapping each possible value to 0..255. Spans of 8 or more map straight through, and narrower spans round to nearest, as before. A mask of zero keeps a zero table, so that channel stays 0, which matches the old behaviour. I considered keeping Channel and hoisting only the shift and width out of the loop, but that still leaves a division per channel per pixel. A table is cheap to build and makes every mask cost the same.

The palette needs less work. Today it calls fromTable for all 256 slots and checks colourCount on each call. Instead I fill the palette with opaque black and then read only colourCount entries, and only when bitCount is 8 or less. Indices past the table still show black, as before. One thing needs a look: the old loop could never write past 256, and the new one is bounded by colourCount. I need to confirm that ReadPluginBitmapLayout already limits colourCount to 256 for these depths.

The 24-bit path and the plain BGRX 32-bit path repeat work that pixel_convert already does in ExpandBgrOpaque and CopyOpaque, so I will call those instead. To make the 24-bit case worthwhile, ExpandBgrOpaque gets a block path. Four BGR pixels are exactly three 32-bit words, so I load the three words and shift them apart into four outputs. A per-pixel tail handles whatever is left over.

Separately, the PluginOverhead benchmark takes the best of 3 rounds, which rewards a lucky run. I will switch it to 7 interleaved rounds and report the median of each figure, failing if any run fails.

Tests should pin down three things. First, the gapped-mask case: with masks 0xFF0000, 0xFF00 and 0x5 and a pixel of 5, the output must be 0xFF0000B6, which is 5 of 7 scaled to 182, with green left at zero. Second, ExpandBgrOpaque needs five pixels, so that both the block and the tail run, checked against a trailing slot that must stay untouched. Third, the existing one-bit palette test has to keep passing.